`maru log` needs its own `--platform` option, because there it also names the MQTT topics. It cannot get it while the shared archive position options always register `--platform` too, since the two definitions would collide. Commands that want the shared `--platform` must keep it unchanged.

Today `addPositionOptions` walks its `kOptions` table and registers every entry on the CLI11 app: --lat, --lon, --depth and --platform. Each value is checked as it is read and pushed into `pairs` as the matching attr, so --platform becomes `platform_name=...`. `maru log` has its own --platform with wider meaning, since it also picks the MQTT topics, so it cannot call this helper as it is. CLI11 would probably refuse to register the same option name twice.

I'll add a `bool platform` parameter, defaulting to true in the header so existing callers don't change, and skip the entry whose key is `platform_name` when it's false. Splitting --platform into its own helper would make every other caller make two calls. Hiding it from `maru log` after registration would still clash. The header comment needs to say that --platform depends on the flag, and `maru log`'s call site still needs updating to pass false. Tests should check that with false, --lat/--lon/--depth still yield their attrs and the helper adds no --platform option, and that with the default, --platform still produces `platform_name`.